Connecting a stack to a database ("Mit Datenbank Verbinden") and importing old stacks ("Alte Stapel importieren") both replace the whole current stack, and undo cannot get it back. The previous labels, title, file and paper format are simply gone. Several other actions are also not undo steps, or are too fine-grained. Turning "Änderungen übernehmen" on or off cannot be undone. Copying a label to the Ablage is not a step. Each arrow-key nudge of a field's height, width or font size, or a count typed twice, becomes its own step. Undo should cover these the way a user expects.

Today `FillFromDatabase` calls `DeleteContents` and `MakeUntitled` before it builds the new stack and emits `stackReplaced`. `ImportOldStack` sets the format and layout and then calls `OnNewDocument` outright. Neither leaves anything on `m_Undo`, so the old stack's labels are freed and its path, title, lock and read-only state are lost. `RecordLabel` always pushes a fresh step, so a run of arrow steps on one field grows the stack by one step per key press. `SetUebernehmen` and `CopyToAblage` change application state that the undo stack never sees.

For the stack replacements I want to keep the old stack whole rather than copy it. Label copies would break pointer identity, and a lock or stamp cannot be copied anyway. So I add a `CStackState`, forward-declared in the header, and a `SwapStack` that exchanges the label list, current number, path, title, both formats and layouts, the app's next format and layout, the lock, read-only and stamp. The document keeps its binding. `SetStackAside` swaps the current stack into a fresh state titled "Unbenannt". Before that it takes `Muster()` into `g_pMuster` so the new first label still gets "Änderungen übernehmen". `ReplaceStack` pushes a `CStackReplaceCommand` holding that state. Undo and redo go through `ExchangeStack`, which swaps and then emits `stackReplaced`. A swap costs almost nothing, and the same call serves both directions.

`OnNewDocument` cannot simply be reused inside the import, because it calls `Guard(nullptr, false, std::nullopt)`. That would drop the lock, which now has to travel with the set-aside stack. I split out `StartNewStack`: untitled, unmodified, the next format and template, one new label. `OnNewDocument` keeps `CommitPendingEdits`, `DeleteContents`, the guard and the signal. The import should call `CommitPendingEdits` before setting anything aside, so that an open edit lands in the old stack.

There are some edge cases. `SwapStack` must tell listeners that the current label goes away while the labels still exist, so it clears the current label and emits `currentLabelChanged` before the swap. After the swap the stored current number may be out of range, for example 0 for an empty stack, and then nothing is current. The two commands need private access, hence the new friends. A paper format or template change under the "Änderungen übernehmen" snapshot should turn it off without letting undo restore a snapshot that no longer fits, which is what `StopUebernehmen` is for. Its callers probably live elsewhere and still need a look. `ExchangeUebernehmen` swaps the on flag and the snapshot for that command's undo and redo. `RecordLabel` gains `merge` and `field` (the field's index in its list) so that steps on the same field of the same label can merge.

Tests should check each of these. Every change, now including "Etikette kopieren", must go back and forth to exactly the same state, with the undo stack cleared after preparation. Height and width nudges on one field merge into one step, and font size into a second. A different field, a different label, or a save in between must not merge. `SetAnzahl` typed twice is one step, and undo goes back to 1. "Änderungen übernehmen" is a step. Undo after a database fill or an import must bring the earlier stack back.